The colour-keyed perspective span currently gets its texels through a per-pixel callback with an opaque context. Every pixel pays for an indirect call, and the staging logic ends up split across callback state. The keyed perspective path should produce the same pixels while being simpler and cheaper per pixel.

Today Span_Persp_Texels walks the span with the perspective segment scheme and carry addressing. For each pixel it calls a function-pointer sink with a void context, the pixel index and the texel. The keyed caller's sink stages texels one at a time, building masks bit by bit. It flushes a batch when the index reaches the end of a 16-pixel segment and falls back to Put beyond the grouped region. That is an indirect call per pixel, plus state smuggled through a context struct. The simpler contract is to write texels[i] for i in 0 .. count - 1 and let the caller read the buffer afterwards. I prefer this to keeping a sink and trying to make it inlinable, because the keyed path wants whole groups of 16 at once anyway.

Here the lambda just stores into the caller's array, so the header declaration and comment must change too. The caller must supply at least count bytes, and it probably has to guard count below 1 itself. A test should check that keyed perspective output is pixel-identical to before, for counts of 1, 16, 17, multiples of 16, and spans longer than any fixed buffer.